When a scale export request lists the same contrast target more than once, the CSS and tokens output get an extra step named like "3-2", which reads as a different target. Each distinct target should appear once, whatever the request contains.

Today scaleExportFiles passes r.targets unchanged to lightAndDarkScales. It never checks for repeats, so a request with targets {3, 3} produces two steps for the same value. The step naming then probably breaks the clash by adding a suffix, which gives a key like "3-2" next to "3". A reader would take that for a distinct target. I could fix this inside lightAndDarkScales or in the naming code, but that code is more general. Collapsing duplicates where the request enters the export path is simpler and keeps the generator honest about its input. I take a local copy of the targets, sort it, and remove duplicates with std::unique, which needs the header for sort and unique.

A side effect is that the targets now come out in ascending order rather than request order. That seems acceptable for scale steps, though whether the output order mattered elsewhere still needs a look. The comparison is exact, so values that differ only slightly stay separate. The test should export the tokens format with targets {3, 3} and check that a colour entry's keys are only "$description" and "3".